When an appointment is moved and saved in a salon that has no SMS folder at all, the salon still gets a warning that the old SMS reminder cannot be cancelled and is asked to confirm. No reminder could ever have been queued there, so the warning is noise. It should stay silent in that case. The warning should remain when the folder was there when the appointment was opened and is gone by the save. Separately, when a new reminder cannot be queued, the salon should also be told that the appointment is saved but its reminder will not go out.

In `suitLeRendezVous`, the presence of the SMS folder is a plain bool handed to `prepare`. When it is false, the test expects the full warning: the file cannot be opened because the folder is absent, and the reminder of the 14/12/2015 10:30 appointment cannot be cancelled. The save then goes ahead with the new key. So the code today treats "the folder is missing at the save" as one single situation. It is really two. In a salon that never had the SMS module, nothing was ever queued, so nothing can be left uncancelled. In a salon whose folder disappeared between opening the window and validating it, a reminder may still be waiting at the old time somewhere. Only the second case deserves the question.

The cause is that the save looks only at the state of the folder at save time. I could simply drop the warning whenever the folder is missing, but that would silence the case where the salon needs to know. Checking the folder only at the load would miss the folder that vanishes afterwards. What I need is the state at both moments. The save path should probably remember whether the SMS folder existed when the appointment was loaded, and raise the "cannot be cancelled" warning only if it existed then and fails now. I still need to look at where the save opens the SMS file to see where that fact is best carried.

In the test, the bool becomes a three-valued `Dossier`: present, absent, or gone. `prepare` still gets a bool, true for everything except absent. For the gone case, the test removes the `trelvo` folder recursively after reading the SMS file into `avant` and before opening the window. The expected messages are then the warning for gone and nothing for absent. In both cases the test checks that no `trelvo` folder exists afterwards, so the save must not recreate the folder just to cancel something. Both rows keep the same saved key, `06112233441512141045`, and "-" for the manager's rows. Every other row simply switches from true to present, with its expectations unchanged.

The second behaviour concerns `rappelNonMisEnFile`. There, the new reminder cannot be queued because the device is full. Today the salon sees only the bare refusal text for the SMS file. The expectation becomes that refusal followed by a blank line and "Le rendez-vous est enregistré, mais son rappel SMS ne partira pas." The rest of that test stays as it is: the window validates, the manager shows "-", and the appointment file keeps the key ending in 1045. The comment above the test should say that the salon is told the appointment is saved and its reminder will not go.

There are edge cases to keep in mind. The absent case must still save the appointment with the new key even though it says nothing, and must not prompt. The gone case must still save after asking, not abort. The "reminders off" and "mobile erased" rows do not touch the folder question, so they should behave exactly as before.

What the tests pin down is the exact list of message texts in each of the three folder states. They also pin the reminder key written into the appointment record, the absence of any recreated SMS folder when it was missing, and the extended wording when queuing a reminder fails. The exact text of the added sentence matters, since it is compared whole.